The database checker does not look at quotation marks. An explanation, source or example can hold a “ with no matching ”, a ’ before its ‘, or marks out of order, and the check still passes. Some of these are real losses left over from conversion. Others are kept on purpose, for example when a quoted text starts before the part that is shown. The checker should report every field of explanation, source or example whose double or single Chinese quotation marks do not pair in order. A reviewed table, passed as an optional third command-line argument after the kept-names table, should let a maintainer keep a named field of a named idiom. Without that table, no unbalanced field passes.

Right now checkDatabase loops over the explanation, source and example fields and applies per-value rules such as holdsLostMark. It reports each failure with the line number and kFieldNames[k]. Nothing counts “ ” or ‘ ’. So a value like 膏”，心脏与膈膜之间, which has lost its opening mark, gets through. I plan a new per-value predicate, quotesUnbalanced. It decodes the value with gbkChars, the same way the other rules read GBK characters, and keeps a separate depth for double and single marks. It fails as soon as a closing mark takes either depth below zero, and also when either depth is not zero at the end. That covers ”甲“ as well as a lost closing mark. If the decode fails, the predicate returns false, so this rule does not report undecodable bytes twice.

Some imbalances are legitimate, so a blanket rule would be wrong. I don't want to reuse keptNames for this, because it keeps whole idioms for a different reason. Keying the exception on the name plus the field is tighter. parseKeptQuotes reads lines of name<TAB>field<TAB>reason and stores "name\tfield". It skips any line that has no second tab or has an empty name or field, so stray text can't keep anything. Tolerating CR LF works because the reason, which is the last column, absorbs the CR.

The new parameter gets a default of {} in the header, so existing callers still compile. The command-line tool accepts an optional KEPT_QUOTES argument. Its "cannot read" message has to name the right file among the three. Tests should check that balanced and nested marks pass and that an empty string passes. They should check that a lost opener, a lost closer, reversed marks and an unclosed single mark all fail. They should also check that a malformed table line is dropped while a good one yields exactly the name-and-field pair.